The test that checks that closing a stream reports a failed write opens /dev/full. open_write now refuses anything but a regular file, so it returns no stream for a device and the test's ASSERT on a non-null stream fails. The test still needs to prove that a refused write into a real file shows up as a 0 from close_stream.

Today close_reports_a_failed_write opens "/dev/full" and expects close_stream to give 0 after write_line. With the new rules open_write yields no stream for a device and leaves it alone, so the test no longer covers the failing write. I need a regular file that the system refuses to grow. Setting RLIMIT_FSIZE to 0 does that: the write fails with EFBIG. I ignore SIGXFSZ, because its default action kills the process. Because of that, a write_line that only buffers fails at the flush inside close_stream, which is the path I want to cover.

The limit must not outlive the check, so I do it in a forked child and leave through _exit, which skips the test framework's teardown. The exit code sums up both conditions: the stream was opened, and the close returned 0. The parent waits and expects a normal exit with status 0. "full.dat" is relative, so it probably lands in the fixture's working folder. I still need to check that waitpid's header is already pulled in, and add sys/resource.h and csignal.